The systems tree and the system combo cut a long project or system name off where they end. Since edits now accept names up to the longest the project file keeps, a user often cannot read the whole name anywhere. Hovering over the project node, a system node, a combo entry or the combo itself should show the whole name exactly as it was typed. This must hold for names that look like markup, contain entities such as &amp;, or have leading, trailing or doubled blanks. The combo's own tool tip should follow whichever system it currently shows.

The tree and the combo show names only as far as their width allows. Now that the parameter edits stop at fileq7::kMaximumTextLength characters, a name can be far longer than either widget. I want every place a name appears in this part of the editor to carry a tool tip with the whole name: the root node, each system's node, each combo item, and the combo itself for its current choice. I still need to check how much of this the tree helpers set today. The tests I am writing assume none of it.

Setting the tool tip to the raw name is not enough. Qt decides per tool tip whether to lay it out as rich text, and it uses Qt::mightBeRichText for that. A name like "<b>Boiler</b> <i>feed</i><br>pump" would then show bold words and a line break, and "Fan &amp; pump &lt;2&gt;" would show as "Fan & pump <2>". Wherever the tree helpers and the combo build a tool tip from a name, they should pass it through one conversion that makes it plain text Qt will display as typed. Probably Qt::convertFromPlainText, or escaping inside a pre-formatted block, will do. Blanks are the subtle part: rich text collapses runs of spaces, so the conversion has to keep leading, trailing and doubled blanks. I want the same rule for the project node as for system nodes, and for combo items as for the combo.

The combo's own tool tip is separate from its item tool tips. Qt shows the item tool tip only while the popup is open. So whenever the current index changes, through UpdateSystemNode or anything else that changes the choice, the combo's tool tip has to be set again from the current text. RefreshSystemNode must update both the node's and the combo item's tool tip when a system's description changes. Otherwise a rename leaves a stale tool tip behind.

In the test, I cannot compare the raw tool tip string with the name. The correct encoding is likely to differ from the name, and a raw name that happens to be plain would pass for the wrong reason. So I add a helper, shownToolTip. If Qt::mightBeRichText says the tool tip is markup, the helper lays it out in a QTextDocument and takes toPlainText. Otherwise it returns the tool tip as it is. That mirrors what the user actually sees, and it checks what matters instead of one particular encoding.

The shared expectInStep check should also confirm, for every listed system, that the combo item's tool tip and the tree node's tool tip show the display name. It should also check that the combo's own tool tip shows its current text. That way every existing tree test guards the tool tips too. On top of that I add a parameterized test with four names. A short one covers plain text. A long one is built to exactly kMaximumTextLength characters with umlauts, angle brackets and ampersands, and it ends in a non-blank so nothing gets trimmed. One looks like markup, and one has entities and blanks.

Each case sets the name on the project and on system 2, and refreshes and chooses system 2. It then checks the root, the node, the combo item and the combo's tool tip. It also checks that the combo's current index is that item. It then chooses system 3 and expects the combo's tool tip to follow, showing "S3". The test ends with expectInStep, so the tree and the combo still agree afterwards.